Without --seconds, the render stops a fixed three seconds after the last MIDI event. That can cut off long reverb, delay or release tails, and it wastes time on quick ones. The render should instead run on until the output has actually died away.

Today the MidiPhrase header holds tailSeconds at 3.0 and defaultLengthSeconds, which returns the sequence's end time (at least 0) plus that tail. The render command uses this when seconds is 0. A fixed tail is a guess. A patch with a long delay gets truncated, and a dry one pads seconds of silence. The renderer already scans every block, so it can see when the output falls quiet.

I'll move the decision into the render loop. After the MIDI's end it keeps going until the signal stays below a quiet level for a set time, with a hard cap and a warning when the cap is reached. With that in place, tailSeconds and defaultLengthSeconds have no callers, so I'm dropping both from the header and the source rather than keeping a misleading fallback. Anything else that calls them still needs a look. A test should check that an empty sequence still renders, that a sound with a long tail isn't cut, and that the cap stops a signal that never decays.